The stereo reverb can only be driven one frame at a time through `processStereo`. That is too slow for host-sized buffers. I want a block call that works on left and right buffers in place. It must give exactly the same output and end in exactly the same internal state as the per-frame path, and it must not allocate.

There is also an audible fault at start-up. If the comb time or variation changes after construction or `prepare` but before any audio has run, the combs glide to their new delays, and the first input is replayed pitched up or down. They should start directly on their target delays.

Today `processStereo` is the only way to run the reverb. `updateParameters` goes through `apply`, and `apply` first applies any freeze change and then calls `retargetCombs`. That call uses `setTargetDelay` on every comb ring, which always starts a glide. `prepare` resets the rings and calls `apply(parameters, true)`, so the same glide path is used even when nothing has been processed yet. At that point the delay lines are silent and the reader still sits at whatever delay it had before. A retarget then makes the reader travel at a speed other than 1, and the first input sweeps in pitch.

Gliding is right once audio is flowing, but it is pointless before it. I will add a `beforeFirstFrame` flag that is true after construction and is set again in `prepare`. Processing any frame clears it, and the block path must clear it too. While the flag is set, `retargetBank` calls a new ring operation that puts the reader exactly on the target, at speed 1, with no glide. The ordering in `apply` matters here. Once running, freezing comes first, so each comb measures its loop delay before the new target arrives. Before the first frame, placement has to come first, so that a freeze applied in the same update measures the delay it will really loop. I will also expose the flag as `awaitsFirstFrame` so tests can check it. Any reference model the tests compare against probably needs the same placement rule.

For the block path, calling `processStereo` in a loop would be exact but gains nothing. Allocating per-call buffers is ruled out. Instead I will work through chunks of at most `maxChunk` frames, using fixed scratch arrays held in the object. They cover the dry signals, the per-channel shares fed to the combs, and one output chunk per comb for both banks. The ring buffer side needs fast routes that stay exact. One route is for settled readers, which read consecutive slots with a constant weight. One is for all-passes that trail their writer by one sample. One runs combs side by side when the reads cannot reach the slots being written, and one reads frozen loops. Whenever a precondition fails, the path has to fall back to something that is still exact. `finiteOrZero` moves into the class so both paths sanitise input identically, dry signal included.

Edge cases to handle:
- `numFrames` of zero.
- Lengths that are not multiples of the chunk size.
- Parameter updates between blocks.
- Gliding or frozen combs.
- NaN and infinite samples in the input.

Tests should compare `process` against per-frame `processStereo` bit for bit. That covers outputs and the exposed state: comb outputs, all-pass outputs and cross-mix. It should run across block sizes around 256, random parameter changes, freeze toggles and non-finite input. Separately, tests should pin down three things. `awaitsFirstFrame` is true after construction and after `prepare`, and false after one frame. A retarget before the first frame leaves every comb's delay exactly at its target, with no pitch sweep. A freeze set together with a new comb time before the first frame loops the new delay.